Reading a registry string value behaves poorly today. A REG_EXPAND_SZ value, such as OpenVPN's install paths written as %ProgramFiles%\… or %SystemDrive%\…, comes back with the variables still in it, so the path cannot be used. A value of another type, such as a REG_DWORD, makes the read throw an error. Expandable text should come back expanded the way Windows expands it. A non-text value should read as empty, just like a missing value. The shared registry contract tests should check both behaviours against the real Windows registry and the fake one.

Right now, readString on the Win32 key accepts REG_SZ and REG_EXPAND_SZ. It cuts the text at the first null and returns it as UTF-8 with no change. Any other type throws registryError(ERROR_UNSUPPORTED_TYPE). So an installer's REG_EXPAND_SZ path reaches callers with %VAR% tokens in it, and a stray DWORD under a tool's key turns an ordinary lookup into an exception. I want expanded text to come back for REG_EXPAND_SZ, and "" for anything that is not text. A number can never be a path, so treating it as absent fits what callers want. The interface comment needs rewriting to say this, and the Win32 unit tests that expected unexpanded text and a throw need new expectations.

The contract suite runs the same cases against the Windows registry and the fake. For that, the world interface needs ways to write a REG_EXPAND_SZ value and a REG_DWORD value, and a way to ask what an environment variable expands to, so the test knows the expected text. In the Windows world, setString currently does its own RegCreateKeyExW and RegSetValueExW. Rather than copy that block three times, I'll move it into a private static setRaw that takes the value type and raw bytes. setString, setExpandable and setNumber then only encode their data: text with its terminating null counted, and a DWORD by its size. environmentVariable reads into a MAX_PATH buffer with GetEnvironmentVariableW. It returns "" when the length is 0 or does not fit, which the test rejects with an ASSERT. The fake world sends these to setExpandableValue, setNonStringValue and its environment map; that fake registry code still needs a look.

The expansion itself needs care. ExpandEnvironmentStringsW reports the size it needs, and that size can change between calls, so it has to retry in a loop. It also has to treat a return of 0 as failure and drop the trailing null from the count. Undefined variables stay as written, because that is how Windows behaves.

The contract test should pin down five cases. A REG_SZ containing %SystemDrive% reads literally. The same text as REG_EXPAND_SZ reads with the drive filled in. An undefined variable stays as written. A DWORD reads as "". A missing value reads as "".